When a formatted append does not fit, the formatter has already written into the array past the current text before the overflow is noticed. Those bytes may be part of a secret, and clearing the text later only wipes up to the recorded length, so they stay in memory. Once the text has overflowed, all of it should be wiped and the text should read as empty.

Today Append refuses anything that would not leave room for the terminating zero, sets m_bOverflow and keeps the old text. Printf is different: vsnprintf writes straight into m_sz + m_nLen, up to the end of the array, and only afterwards do I see that it did not fit. It then sets the flag and puts a zero back at m_nLen. But the bytes beyond that zero remain, and Clear only wipes m_nLen + 1 bytes, so what vsnprintf wrote past the length is never wiped. One option the code suggests is to make Clear wipe the whole array. That still leaves the bytes in place until someone calls Clear, and the half-built text stays readable, so I would rather act at the moment of overflow.

I add one private helper that both Append and Printf call. On the first overflow it wipes all N bytes with HttpWipe, sets m_nLen to 0 and sets the flag. Later calls do nothing, since the array is already wiped. The header comment and the comment on Clear need to say that an overflowed text is empty. This changes what Append leaves behind on overflow: the earlier text is gone too. I still need to check that no caller reads a partial text after overflow. A test should overflow Printf and check that the whole array is wiped and that the size is 0 with empty data. It should also check that an Append overflow empties the text and that the flag stays set across later appends.